When a user fills the last row of a table that already has the most rows the application allows, no new empty row appears, and nothing says why. The user should be told once, with a hint on the table itself, that the table cannot take another row. The hint should come again only after the table has had room.

Right now the grid simply stops adding rows at the largest size. The user who types into the last row sees no new empty row and gets no explanation. I want a method on StringGrid that the row-tidying code calls with whether the table is full. When it is not full, it clears a flag, so a later fill tells again. When it is full, it tells only if the grid or one of its descendants has focus. That keeps a load or a programmatic fill quiet. It also tells only if it has not told already, so further typing in the full table stays silent.

I can't show the hint right away. Ending the change that filled the table, and committing the cell, hides the hints that stand at that moment. So I post it with QTimer::singleShot(0). Inside the callback I check the flag again in case the table emptied in the meantime. The hint shows HintTitle, an information icon and TableFullText, which is given the number of rows below the header. Tests should cover each entry table and the task schedule. They should check that the hint appears once, on the right grid, with the exact text, and not again on further typing or on Return.